Error handling across the codebase is awkward and inconsistent. Fallible calls hand back a raw variant, so every caller pokes at it with `std::get_if`/`std::get` and has to spell out both alternative types. Success-or-error results are optionals where "empty" means success, which reads backwards at every `if`. URL and config failures also carry their own error types with different field names (`reason`, `description`).

I want one uniform result type that callers can ask directly whether the call succeeded, then read the value or the error. Every failure should use the same `Error` with a `message`. The download code should read clearly and keep the same behaviour.

In the download code, each fallible step unpacks a variant by hand. `create_download_file` is checked with `std::get_if<Error>` and the descriptor is pulled out with `std::get<int>`. The cookie lookups probe for `std::vector<Cookie>`. The download directory, `Url::parse` and `DownloadClient::shared()` are each checked by type, then read again with `std::get`. `FileReader::finish` returns `std::nullopt` to mean success. The caller writes `else if (auto error = reader.finish())`, so a truthy value means failure. URL failures go through a separate `UrlError` whose text lives in `reason`.

The cause is structural. The result types are a bare variant and an optional error, so the meaning of success lives in each caller rather than in the type. Every call site repeats the alternative types, and a mismatched type in `std::get` only shows up at runtime as an exception. The optional-as-status convention forces the inverted reading.

I'll move all of these to a single result type that answers whether it succeeded and then exposes the value or the error. A plain status is the same thing with no value: default construction means success and an `Error` means failure. The code suggests two other routes. One is free helper functions over the existing variant. The other is `std::visit` at each site. Helpers would still leave the raw variant exposed for anyone to unpack by hand, and visit would make the short early-return checks longer, not shorter. Folding `UrlError` and the config error into the common `Error` lets URL failures be reported through `error().message` like everything else. That change is probably made where those types live.

A few details need care.

- `stream_error` in `download_file` is an `std::optional<Error>` that was returned directly while the status was itself an optional. Under the new status it must be dereferenced. That is fine because the branch is guarded by `if (stream_error)`.
- The `finish()` branch becomes an if-with-initializer that tests for failure explicitly. It must still set `local` so the CannotSave toast appears.
- In `cookie_header_for_url`, a failed cookie fetch must still give `std::nullopt` rather than an empty header.
- The message prefixes stay exactly as written: "Invalid URL: ", "Invalid download redirect: " and "Failed to finish writing file: ".

The same conversion has to reach every producer and consumer of these types. That includes:

- activation shortcut setup, whose registration and binding now come from a desktop services object;
- the config and manifest failure lines, which now take `Error`;
- the configured origin patterns and grants, where failures can propagate through the result's status;
- the new web view downloads handler, which resolves its directory the same way.

Anything else that still uses `std::get_if` on these results, or returns `std::nullopt` as success, will fail to compile, which helps find the rest.

Tests should check that behaviour is unchanged:

- An unparseable download URL returns an error beginning "Invalid URL: " followed by the parser's message.
- A bad redirect Location gives the redirect message and the Failed toast.
- A directory that cannot be resolved gives CannotSave.
- A close failure in `finish` discards the file and shows CannotSave.
- A successful download returns success and shows the finished notice.
- A cookie source that reports an error produces no cookie header.